When start() is called on a client that has no settings, it raises an AttributeError. The message always says to log in with Korvex.login() first "and again after close(), which drops them". That is correct for quote and trading clients. It is wrong for an account client, whose close() keeps the settings, as a logout does. The same text is copied into the generated help, so the help for account clients contradicts itself. The message and the help should match each client's real close() behaviour, so that users are not told to log in again when they don't need to.

Today `without_settings` takes only the class name and always adds the clause about logging in again after close(). `refuse_without_settings` feeds that text into the AttributeError raised by `StartTurn::run` when `settings_` is None. The help builders call `without_settings` too. One of them already says "(its close() keeps them)" for non-tcp clients, but it still quotes the fixed error text, which says the opposite. The root cause is that nothing tells the shared start path whether this client's close drops its settings.

I could look up the client's class name inside `without_settings` and branch on it. That would tie lifecycle code to class names. Instead I'll pass a small enum, `CloseKeeps { kNothing, kSettings }`, as a trailing `StartTurn` argument. It defaults to `kNothing`, so existing quote and trading callers are unchanged. `StartTurn` stores it in `keeps_` and hands it to `refuse_without_settings`. `without_settings` takes it explicitly, with no default, so every help caller has to decide. The quote help passes `kNothing`. The tcp-or-not help maps tcp to `kNothing` and otherwise to `kSettings`, and its parenthetical also gains "as a logout does". With `kSettings` the text ends at "Korvex.login() first". With `kNothing` it is exactly the current text.

Something else still needs a look: the account client's start must actually construct `StartTurn` with `CloseKeeps::kSettings`. Otherwise the runtime error and the help drift apart again. A test should start an account client before any login and check that the message has no "after close()" clause. It should start a quote or trading client after close() and check that the clause is present. It should also confirm that each client's help string contains the same text as its raised error.